When a user passes a name with --merge that can never be a valid file name, the program silently cuts it or fails in an unclear way. A name can be too long once ".txt" is added, or it can hold a control character. A script that named its output expects to find the file under exactly that name. So such a name should be refused up front as a usage error, with a clear message, before anything is read.

Today the command-line path only reports usage errors from ParseOptions. main prints them inline through the translated "%s: %s\nTry '%s --help'.\n" format and returns 2. The merged name is cleaned in the sources layer by stripping illegal characters and leading dots. Cutting it to the byte limit would leave a file whose name differs from what the script asked for. I pull the printing into a small UsageError helper so that main and ConvertIntoFolder share the exact message and exit status. At the top of ConvertIntoFolder, before create_directories or any reading, I check options.mergeName against sources::MergedNameFault. That function cleans the typed name the same way MergedFileName does and checks it with ".txt" appended. The GUI path can keep cutting, since a person sees the result. A script cannot, which is why I refuse here instead of cutting.

There are three outcomes. kNone goes on. kTooLong reports the limit using sources::kFileNameBytes in a translated, formatted message, so the number is not hard-coded. kControlCharacter gets its own message. A name that cleans down to empty is not a fault; it falls back to the offered name as before. Tests should pin exit status 2 for an over-long name and for one with a control character. They should also check that nothing is created in the output folder, and that a name exactly at the limit is accepted.